The BMP decoder refuses every 16-colour picture, even though uncompressed 4-bit bitmaps are common and simple to read. It should decode them like the 256-colour ones: two pixels per byte with the left one in the high nibble, rows padded to four bytes, bottom-up or top-down, and a palette of up to 16 entries, where a count of 0 means all 16. RLE4 compression and other bit depths should still be refused. Files whose pixels or palette are cut short must also be refused, and the tests should cover all of this.

Right now DecodeBmp accepts 8-bit pictures, either uncompressed or RLE8, and 24-bit uncompressed ones. Any other bit count falls through and is refused. The 256-entry palette is read only when the bit count is 8, and clrUsed is capped at 256, with 0 meaning 256. The refusal table in the tests even has a "FourBits" case that patches kPal2x2's bit count to 4 and expects failure. Supporting 16-colour files therefore turns that case around, and it has to go.

In the decoder, the palette path should be keyed on "paletted" (4 or 8 bits), and the cap should become 1 << bitCount. That way a 4-bit file with clrUsed 0 reads 16 entries. One with clrUsed 20 still reads only 16, and one with 5 reads five and leaves the rest of the zeroed array black. For compression, 4-bit accepts only BI_RGB. I am deliberately not taking on RLE4 here. The rle8 flag already requires bitCount == 8, so a 4-bit file labelled RLE8 has to be refused explicitly rather than be read as uncompressed. The row loop gets a nibble branch that takes the high nibble for even x and the low nibble for odd x. I should check that the existing rowBytes computation rounds 4-bit rows up to whole bytes and then to four, because it was probably written with 8 and 24 bits in mind.

I could unpack nibbles into a temporary 8-bit row and reuse the byte loop, but indexing src[x / 2] directly is shorter and needs no buffer. Writing a general 1/2/4-bit unpacker is also possible, but nothing needs 1- or 2-bit support yet. So 2 bits becomes the new "still refused" depth in the table.

For the tests, the main new case is a 3-pixel-wide, 2-row picture. Each row has two pixel bytes: 0x12, then 0x3F, where the F is the unused low nibble of the odd pixel. Two padding bytes follow, 0xAA or 0xBB, so a misread padding byte or nibble would produce a visible wrong index. I decode it bottom-up and top-down and compare PaletteIndices. The output format should still be pf24bit. Then come the palette-count edges: clrUsed patched to 0 at offset 46 must give all 16 entries; a 5-entry palette must give index 4 its colour and index 5 black; a count of 20 must still decode correctly. The zero-count case needs Patched above this test, so that helper moves up next to MakeBmp instead of sitting beside RefusedCase.

For refusals I add a kNibble2x2 fixture (2×2, 4-bit, 16 palette entries) and use it for several cases. Compression 2 on it must fail as "Rle4". Compression 1 must fail as "FourBitsAsRle8". Dropping the last 4 bytes must fail as "FourBitsDataCut". Keeping only the header plus 60 bytes, which is 15 of the 16 palette entries, must fail as "FourBitsPaletteCut", and that checks that the palette length test uses the new cap. The old "Rle4" case that patched kPal2x2 now really checks that 8-bit data labelled RLE4 is refused, so I rename it "EightBitsAsRle4" to keep the names unique and honest.

The remaining cases, such as the true-colour and RLE ones, stay as they are. Their expectations should not move. If any of them start passing, the new branches have loosened a check they shouldn't have.